The screenshot tool renders the dictionary sheet, but its images never show how user-added entries look. Entries the user has added are meant to be drawn in bold, in both the entry-name dropdown and the invalid-names list. The captured screenshots should show that bold drawing so it can be checked by eye and documented.

Right now main builds a CDictionarySheet from the staged database, saves it as dictionary_citations.png, then switches the tab widget to kAbbreviationsPage and saves again. Nothing is written back, so the staged data stays as it is. In the staged data nothing is marked as user-added, so the bold style never appears in these captures. I want one item in each control to carry the highlight flag, using the role from ui/colored_item_controls.h. I'll also include QListWidget so I can reach the list.

I'll set the flag only on the captured widgets, by finding the "entryNames" combo box and the "invalidNames" list by object name. That is simpler than changing the staged database, and it keeps the no-save promise. For the combo box I'll use the current index, which is the entry shown. For the list I'll use item(1), so the list probably needs at least two entries or this dereferences null. Both object names still need to be confirmed on the sheet. Success is simply the citations image showing bold text in both controls.